Two situations in the updater window's FTP handling need defined, tested behaviour. First, if the server refuses the log-out on "İptal" (for example it answers QUIT with "500 Not now."), the user should see that reply as an error. The status panel should read "Koptu" and the window should stay open. A second "İptal" should then close it. Second, a log-in keeps events running, so a second "Bağlan" click meanwhile should be rejected with "Önceki FTP işlemi henüz bitmedi." and leave the first log-in to finish normally.

The window's FTP calls block their handler while the event loop keeps running, so the UI stays live during a log-in. Because "Bağlan" (SpeedButton5) stays enabled, a second click can arrive in the middle of the first log-in. That nested click has to be refused with "Önceki FTP işlemi henüz bitmedi." and must not touch the connection the first click is building. Afterwards the panel should read "Bağlandı" and SpeedButton1 should be enabled. Exactly one message should have been shown: the refusal. I'll check how the client guards against starting a second operation while one is pending, and make sure the refusal fires before any state is changed.

For cancelling after a log-in, the refused-QUIT path needs care. The server's reply text, "500 Not now.", should reach the user as an error message. The connection should still count as gone, so the panel reads "Koptu". The window must stay open so the user can see what happened. The next "İptal" then finds nothing left to disconnect and closes the window. That click still adds one more message, probably the same prompt that comes before the error on the first cancel, but I need to confirm which message that is. The test server needs a way to return a chosen reply to QUIT, passed here as "--quit-reply".

The tests should pin this down. The refused-log-out test checks the message count at each step, the kind and text of the error, the panel text, and whether the window is visible. For the re-entrancy test, a zero-delay timer fires the second click. A flag records that the timer ran before the outer click returned, which proves the nested call really happened during the log-in. The test then checks the single error and its text, the final panel text, and that SpeedButton1 is enabled.